When the cloud sends a new UDP setup answer, the replacement channel tries to bind the same local port that the current channel still holds, so the bind can fail. Any bind failure is silently discarded. UDP setup then appears to go through but cannot work, and nothing tells the developer why. The old channel should let go of its port before the new one binds. A bind failure should be reported on the console and in the log events, even though setup still carries on.

Today `replaceUdpChannel` builds the new `VSKUDPManager` with `initWithHostAndPort`. It calls `listenDataWithError` and casts the result to void, and only afterwards swaps the new channel into `fields_.udpManager` under `subManagersMutex`. While the new channel binds, the previous one is still alive and its socket still open. When both want the same local port, the new bind loses, and the error disappears. The swap also leaves the old channel in `channel`, so it is only released at the end of the function.

I want to take the old channel out under the lock first by exchanging it with nullptr. Outside the lock I close its `udpSocket()` if there is one, and then drop my reference. A request tick may still hold a shared_ptr to the old manager for a moment. That is why closing the socket explicitly matters more than relying on the destructor. Only then do I create and bind the new channel. If `listenDataWithError` fails, I log the error message through `VSKLogger::error` and `VeskLogEvent::logWarnMessage` with `logCaller()`, and I still don't abort: the test probe remains the judge of whether the channel works. At the end I move the new channel into the field instead of swapping. Between the two lock sections the field is briefly null, so callers of `udpManager()` probably already need to cope with null. I should check that.

A test should replace a channel bound to a fixed local port and check that the replacement binds successfully. It should also force a bind failure and check that the error appears on the console and in the log events while the channel is still installed.